The account code carries its own whitespace-trimming helper, and support chat, stream parsing, escalation, feedback and device renaming all call it. Other modules that need the same trimming can't reach it without depending on the account layer, so they either duplicate it or trim slightly differently. We want one shared trimming routine in the base library, and the account code should use that instead of its private copy. Trimming must behave exactly as it does now: empty session IDs, reasons and device names still get dropped or rejected.

Today every call site inside namespace account uses an unqualified trim_white_space. That name is probably declared in account/text.h or near it. The callers pass both std::string (the optional page context, session id and reason) and std::string_view (the raw SSE line, its data: remainder, the device name). They rely on getting back an owned std::string, which they move into JSON bodies or test with empty(). The stream reader trims the whole line, checks for the "data:" prefix, then trims substr(5) again before skipping empty and "[DONE]" payloads. The shared routine has to accept both argument types and return the same kind of value.

My plan is to include base/text.h and spell each call as base::trim_white_space. I could add a using-declaration or keep a forwarding alias in account instead. But explicit qualification shows at each call site where the function comes from, and it lets me delete the account copy without leaving two names for one function. The feedback and rename-device code in the other account source gets the same treatment. After that I need to look for any remaining unqualified uses, and confirm that nothing else in the project still needs the old declaration before I remove it.

The main risk is a subtle change in what counts as whitespace. I need to check that the base version trims the same characters as the old helper, including carriage returns left on SSE lines. Tests should cover leading and trailing spaces, tabs, CR/LF, all-whitespace input becoming empty, and empty input. At the account level they should confirm that a blank session_id or reason is omitted from the body and that a blank device name still fails with kDeviceNameEmpty.